There is no first-start experience today. A new user opens the app and gets the main window with no chance to give the identity the app works with. The app should offer a first-start wizard that asks for that identity and saves whatever the user gives. Tests also need to drive the start-up path without a real window appearing.

Right now the App's Dependencies already carry injectable pieces: the client factory, the sleeper, the desktop, and an optional store_loader, which falls back to account::load_store when none is given. start_up and build_flows take the client factory and store loader and wire the controllers that App owns through unique_ptrs. I'll follow that same seam for the wizard. I'll add a Wizard field to Dependencies, default-empty, meaning "use the real window". It probably comes from the onboarding controller header, so App's header needs that include. start_up and build_flows get a Wizard parameter next to the store loader. App will own an OnboardingController alongside the settings controller, and a public show_onboarding will run the wizard and save its answer. A separate controller keeps App thin, like SettingsController does.

The harness test shows the Wizard shape: a callable taking a parent QWidget and an initial onboarding::Identity, returning an optional Identity. Tests will need to cover a few cases. The wizard should open with the expected initial identity. A nullopt answer means the user skipped, and nothing should be saved. A given identity should be persisted. When no wizard is injected, the real window should be used. Where the first-start check triggers show_onboarding during start-up still needs a look in the source file. So do the other callers of App::Dependencies, since the new trailing field extends aggregate initialisation.